The rules tests are hard to read when they fail. They pack several properties into one comparison of pairs, so a failure prints two opaque pairs and says nothing about which rule broke. They also draw their random boards through the standard library's distributions, which differ between standard libraries, so the same seed gives different boards on different toolchains and the golden scenes drift. I want each property checked and named on its own, the random boards identical under any standard library, and the bare dimension bounds and "no cell" value spelled by name.

In the win-and-draw test, the 2D cases are a list of anonymous pairs of marked cells and expected line, checked with one EXPECT_EQ on a pair of winner and line. The random part keeps `best` as a pair of player and triple, raised with std::max. It then asserts gameOver and the presence of a winner as one pair. It asserts the highest player and the lexicographically greatest line in one boolean, with 2D excused inside it. When any of these fails, gtest prints two pairs, and I have to work out which half differs and what that half meant. The hover test does the same with cellHovered and the hovered cell.

I give the 2D cases a small unnamed struct with `marked` and `line`. Every pair comparison becomes separate assertions, each with a short message saying what went wrong: a full board versus a line, a winner without a line, a finished game's winner or line changing, the winner not being the highest player with a line, the line not being that player's last. The 2D exemption becomes an early return placed after the finished-game checks. 2D is still held to keeping its result, but not to the scan's choice of line. That choice is tested by the fixed cases above.

I also want the tracking of the expected winner to be readable. Rather than std::max over a pair, I keep `lineOwner` and `lastLine`. I take a line whenever its owner is at least the current one, so among equal owners the later line wins. That matches the old maximum only if AllLines yields triples in ascending order. I note that in a comment rather than lean on pair ordering silently. One subtlety: `line` used to be a reference to WinLine(d), and the old code copied it into `before` before marking cells 0–2 and calling checkWin again. Now I compare WinLine(d) after the second check against `line` directly, so `line` must be a copy. Otherwise the check would compare the global with itself and always pass.

For randomness, std::mt19937's raw output is fixed by the standard, but uniform_real_distribution and uniform_int_distribution are not. I switch both tests to the shared test random helper and FillRandomBoard, which now takes it in place of std::mt19937. Where the hover test takes raw numbers with `%`, it reads the engine directly, so those values stay the same as before. The helper follows libstdc++'s algorithms, so boards drawn there stay as they were. The one case it does not follow, the rare draw libstdc++ would reject, is documented there and I accept it.

The flat-cell test loops over 2 to 5 and expects -1 off a cell. I spell those as kMinDimensions, kMaxDimensions and kNoCell. I still need to check that those names exist with those values where CellAtPoint and the dimension settings live.

Nothing here should change what the tests accept. The same seeds, 7 and 11, and the same trial counts should drive the same boards on libstdc++. Every old property is still asserted, now one at a time: the winner's cells all hold the winner, the winning cells form a line, a finished game's result is frozen, and for 3D and up the highest owner's last line wins. The hover test still checks cellHovered against an empty cell and the recorded coordinate against the cell or its previous value.